Pressing Ctrl+C, or any other signal, cannot cleanly stop a program that RunAndWait is running. The wanted path is a signal handler that calls ProcessCancel::Cancel(), but today Cancel() takes a mutex and calls a stored callback, so it is not fit to run inside a handler. Cancel() should be callable from a signal handler as well as from another thread. It should end the running program's whole process tree at once. It must never signal a process group after the runner has reaped the program, because that id may already belong to someone else.

Today ProcessCancel keeps a bool and a std::function ender, both guarded by a std::mutex. Cancel() locks the mutex, sets the flag and calls the ender. The runner installs the ender through a Hook object for the length of one wait. On Windows the ender terminates the job, or the process when the program is not in a job. Several RunAndWait overloads exist, and only some of them take a cancel, so detail::RunProgram receives a nullable ProcessCancel pointer.

None of this works from a signal handler. Locking a mutex there can deadlock if the interrupted thread already holds it. A std::function may allocate, and it runs arbitrary code. For Cancel() to be callable from a handler, everything it touches has to be lock-free: atomics plus one plain call that ends the program tree. So I make requested_ an atomic bool and store the target as an atomic std::intptr_t. On POSIX the target is the pgid. On Windows it is the job handle, or the process handle when the program could not be put in a job. A free function, detail::EndProgramTree, ends whatever the target names, and the Windows Watch now uses the same call for its keepWaiting path.

The harder part is reuse. Once the runner reaps the leader, its pgid can be recycled, and a late Cancel() would then signal a stranger's group. I give the runner a small RAII object that publishes the target when the program starts and disarms it afterwards. Disarm() stores zero and then spins until an ending_ counter drops to zero. Cancel() increments that counter around its load of the target and the end call. The order is: Cancel sets requested, bumps ending_, then reads the target; Disarm clears the target, then waits. With that order, any Cancel that saw a live target finishes before the runner goes on to reap. A handler that interrupts the spinning thread runs to completion before the loop resumes, so the spin cannot deadlock. On POSIX this means Child must check for the end without reaping, using waitid with WNOWAIT, and reap only after disarming. On Windows the armed object is declared after the handles, so it is disarmed before they close.

There are two edge cases. A cancel can arrive before the program runs. RunAndWait already skips the run when Requested() is true. A cancel that lands between that check and arming is caught by the constructor, which re-checks Requested() after storing the target and ends the program right away. The second edge case is that keepWaiting may now be empty, so the Windows wait treats an empty one as "go on".

Because a cancel is now always present, I am collapsing the overloads into the single four-argument RunAndWait and passing ProcessCancel by reference. The string-command overload and SplitCommandLine go too, along with cerrno, which was only needed for their ENOENT. Every caller of the removed overloads still needs a look, and each must pass a cancel and, where it used none, an empty OnOutput or KeepWaiting. The header loses its mutex include and gains atomic and cstdint.

Tests should pin down the following. Cancel() before the run gives a cancelled outcome without the program running. Cancel() from another thread mid-run ends the program and a background grandchild, and the outcome is cancelled whatever the exit code. A handler for a real raised signal that calls Cancel() stops the run. An empty keepWaiting waits to the end. On POSIX, after RunAndWait returns, a later Cancel() signals nothing.